Taking a share of a large amount in kopecks goes wrong near the top of the amount range. The 20 % business expense norm and the income a foreign tax stands for both round through the whole-rouble helper, then divide by 100. The kopeck count passed as roubles is 100 times too large, so big amounts overflow. percentOf silently wraps its result. All of these should round half up to kopecks correctly up to the largest amount. Beyond that, they should raise the same overflow error that Currency arithmetic raises, not return a wrong figure.

Today RoundedRoublesOfRatio divides and rounds in __int128 but then does a static_cast to std::int64_t before calling Currency::fromWholeRoubles. A quotient too big for 64 bits is cut silently before anything can check it. ExpenseNorm and incomeCoveredByTax use that helper to get kopecks: they treat the kopeck count as roubles, so it is scaled by UnitsPerRouble, and then they divide the units by 100. The intermediate figure is 100 times the real one, so an income well inside the range can overflow on the way. Separately, shareOf in the income-line rules does its own copy of the same half-up rounding and also ends in an unchecked static_cast of kopecks times units per kopeck.

I want one rounding rule in TaxArithmetic that returns the rounded __int128 quotient. On top of it go a whole-rouble helper and a kopeck helper. Both turn the step count into units with a checked multiply and call Currency::throwOutOfRange on overflow, so the error matches the amount's own arithmetic. percentOf moves there as a constexpr over the kopeck helper, and shareOf goes away. ExpenseNorm becomes percentOf with the norm percentage, and incomeCoveredByTax calls the kopeck helper directly. The income-line rules header now includes TaxArithmetic, so its callers of percentOf should keep compiling, but that still needs a check.

Tests should pin down the half-kopeck boundary (0.004 goes down, 0.006 goes up) and that a negative share is cut toward zero. They should check that 20 % and 100 % of the largest amount come out exact. Those results drop the sub-kopeck units, so 100 % is not the amount itself. Finally, both helpers and percentOf at 101 % should throw std::overflow_error rather than wrap.